The strength line shown after a run is computed separately from the inputs and state, not from what the run actually drew from. It can therefore drift from the list the run really used. The run should report its own strength, so the line always matches the generated output.

Today the dialog's OnGenerate calls StrengthOf(inputs, state_) on its own after the run and shows that text. This repeats the work of building the recipe and the list. It can also disagree with what OnGenerate actually prepared, for example when the seed kind or the length taken over from the box affects the list. I'd rather have the core OnGenerate compute the strength from its Prepared value and parameters.seed.kind, carry it back in RunOutcome, and have the dialog display outcome.strength. Keeping the separate StrengthOf call in the dialog is the approach I'm rejecting, because it is exactly that second derivation that can drift.

The tests should pin two things. First, for every item kind, the text a run reports equals StrengthText of the standalone StrengthOf. Second, for settings that make no list, the outcome's strength carries the same failure as the run itself, while the text stays empty.